The web build of the wobble app can't be driven by automated page tests. A test cannot cap how many frames the page runs, and it cannot read back any progress or where the body is. The page should accept a frame count from its address and stop on its last picture. It should also let tests query frames run and the body's centre, so browser runs can be checked like native ones.

Right now the web entry point takes only the scene folder from argv[1] and defaults to "/scenes/sample". It always runs without a frame limit. The only exported C functions feed events in, such as wobble_drop, so a page test has nothing to read. AppOptions already has a frames field that the app probably honours by stopping once it is reached. So the simplest thing is to parse argv[2] with std::atoll when argc > 2 and let the page's query fill that argument. I don't want a separate JS-side stopping mechanism. A bad string from atoll yields 0, and how Application treats 0 frames still needs a look.

For readout I'll export two EMSCRIPTEN_KEEPALIVE functions. wobble_frames returns application->framesRun() as an int. wobble_body_centre(axis) returns FrameOf(scene().body).centre[axis]. Both return 0 when application is still null, before main has run, and the centre query also returns 0 for an axis outside 0..2. These names probably need adding to the exported-functions list in the build, and the page needs wiring. A test should pin down that the frame count matches the requested cap and that the centre moves from its start.